While no drive is connected, the whole tab area is greyed out, the Script page included. An operator cannot open, write or save a script offline. The Script page should stay usable without a connection. The pages that read from or send to the drive should still wait for one. The script buttons that send commands (Start, Run from here, Step, Teach) should be available only while connected, and Start, Run from here and Step only when no run is going on. Quitting should also ask about unsaved script changes, however the operator quits.

Today showConnectedState disables ui.tabWidget as a whole, so every page goes grey on disconnect, tab_7 with its script table included. Only the sending needs a link; editing and saving do not. I want to loop over the tabWidget pages instead and set each one enabled by connection, skipping tab_7. I could have disabled individual controls on the other pages, but each page holds many widgets and needs the link as a whole, so per-page is simpler. On the Script page itself, the buttons that send get enabled by the extended enableWhileConnected, which can now take a ready predicate: connected and script present and not running. I call a new enableScriptSending after addShortcuts, because enableWhileConnected captures the tooltip at wiring time and the connected tooltips should keep the key names. Teach should also untoggle on disconnect, since nothing can be recorded then.

The buttonBox handler closes the window and quits only if close() succeeds, so the unsaved-script prompt gets its say. I want the same behaviour for a new Quit menu action, so I move it into a public MainWindow::quit and connect both to it. The connect/disconnect test should now check a sending page such as tab_1 or MLA_Widget against the link state, and check that tab_7 stays enabled while disconnected. I should also look at whether any caller relies on tabWidget itself being disabled.